The window-runtime test files do not match the project's clang-format style. Some lines run past the column limit. Short bodies are split across lines where the formatter would join them, and nested conditional lambdas are laid out by hand. Running the formatter over these files today churns them, and the noise hides real edits in later reviews. I want the test files brought into agreement with the formatter so that a format pass leaves them unchanged. The hand-aligned unit-definition tables should keep their one-row-per-unit layout, and no test behaviour should change.

The picture-box test file is a plain formatting cleanup, and the sibling test files for drop targets, frames, timers and the colour picker get the same treatment. Several spots in it do not match what clang-format produces. `SetUpTestSuite` spreads a one-statement body over three lines where the formatter keeps it on one. Some test-case entries and `MakeGif` calls run past the line limit. The chained ternaries inside the `DisplayModesPlaceThePicture` lambdas sit on single long lines instead of the aligned, one-branch-per-line form the formatter emits. Calls to `ExpectShot` with a lambda argument in the middle are laid out in a way the formatter rewrites, putting `ExpectShot(` alone and the arguments on the next line.

The simplest route is to run the formatter and accept its output for ordinary code. The one place that needs a decision is `kFormUnits`. Each row is one unit: index, kind, name, position, size, caption, flags and settings. Reading them as aligned rows is the point of the table, so if the formatter reflowed it, rows would break in arbitrary places and lose that readability. I fence the table with `// clang-format off` and `// clang-format on`. I leave `static_assert(RowsInOrder(...))` and the `WindowDef` line outside the fence so they are still formatted. The other test files' unit tables get the same fence, which keeps the convention uniform.

I leave `kGreenBmp` unfenced and let the formatter bin-pack it into columns, even though the original grouped bytes by header section with trailing comments. The comments survive, though their placement shifts: "file header" stays on the first row, "info header" ends up after the `16, 0, 0, 0` that ended its original row, and "rows, padded to 4" stays on the first pixel row. I could fence this array too. I accept the reflow because the bytes and their order are unchanged, and the file size 70 and pixel offset 54 still read the same. The one thing to check is that I only move bytes and do not drop or duplicate any. The array still has to be exactly 70 bytes, since `pictureSize = sizeof kGreenBmp` feeds the 小框 definition picture.

The ternary lambdas deserve care. Reformatting must not change the conditions or bounds. For example, `x >= 94 && x < 156` gives blue, `x == 93 || x == 156` gives -1, and anything else gives the background. Likewise, `x < 120` gives red, `x >= 130` gives blue, and otherwise -1. These are the tolerances for scaled edges, so I compare each rewritten expression against the old one token for token.

Nothing outside the test files should need to change. The runtime code and helpers such as `MakeBmp`, `MakePng`, `ExpectShot` and `Capture` are untouched. The `.clang-format` configuration presumably already defines the style being matched, though I should confirm that the column limit and short-function settings are what yield these layouts, rather than an editor default.

No new test is needed. The check is that the suites still build and pass unchanged, including the `static_assert`s on row order. Running clang-format over the files a second time should then be a no-op, which is the real acceptance criterion.